Several C++ sources, including the X11 placement test, have lines wider than the column limit we now want. They read poorly in side-by-side review and on narrow editor panes. I want the affected sources, the placement and window-mover tests and the window animator among them, reformatted to the narrower limit. The include list at the top of the X11 placement test should become one sorted block. Nothing about behaviour should change; this matters so that formatting checks pass cleanly and later changes do not carry unrelated reflow noise.

Right now the X11 placement test sets up its WindowMover on a single long line, passing *windows, *screens, *bell and WindowAnimator::make(*windows) in one call. The tables of expected Rects for the left and right monitors are laid out in wide rows, and the EXPECT_EQ in the per-command loop puts waitForFrame and the streamed displayName() on one line. All of these go past the narrower width. The same is true of the other sources that use the mover and animator: isExactWrite in the shared test helper, the Screen setup in the mover test, and the constructor, animate, supersede and step declarations and definitions in the animator.

The cause is only the width setting, so the fix is to run the formatter again with the new limit, probably through the project's formatter configuration. I do not want to hand-wrap a few lines. That would leave the tree out of step with the tool, and the next formatting run would undo it. Letting the formatter decide means some results look a bit mechanical. The onRight table keeps its column alignment but becomes a filled brace list. The spacing inside onLeft's rows also shifts slightly as its alignment changes. I accept that in exchange for consistency.

There are edge cases to check by eye. Trailing comments push statements over the limit. In the mover test, the EXPECT_EQ with "restored after the probe" breaks across lines. In the animator header, the lock_ member splits its type from its name so the comment can fit. Both still compile the same way, but I should confirm the comments still read sensibly. The blank line between "XvfbSession.h" and the model/placement/platform includes goes away, which probably means the include-grouping setting is changing too. I should check that the merged block still sorts cleanly and that no header depends on include order.

No logic changes, so no new test is needed. The existing suites should build and pass exactly as before: the X11 placement test, the mover tests and the animator-backed tests. A formatter check run over the whole tree should report no differences afterwards.